Importing an .xls student list, or saving a comment document as .docx, runs LibreOffice and blocks the whole program while it works. If soffice hangs, the window freezes, with nothing shown and no way out, until a fixed two-minute limit passes. Even then only the launcher is killed, and the real office process it started keeps running. The teacher should see that a conversion is in progress and be able to cancel it. A cancelled or timed-out conversion should stop every process it started and report nothing further. It should not be mistaken for a file LibreOffice cannot read.

Right now `convert` calls `process.waitForFinished(ConversionTimeout)` with a 120000 ms constant and calls `process.kill()` if that returns false. Nothing else runs while it waits, so the UI thread stops painting. `kill()` only reaches the direct child. soffice is a launcher that starts the real office binary as its own child, so that child outlives the kill. After a timeout the code also carries on and looks for the output file, so a hang is reported like any other failed conversion. In the .xls path that becomes "please install LibreOffice Calc", which is misleading.

My fix is to start soffice in a process group of its own. A child process modifier calls `setpgid(0, 0)`, and at the end I send `SIGKILL` to `-group` unconditionally, so the launcher and everything it forked go together. Because the launcher has not been reaped yet when the group is signalled, its pid cannot have been reused. The final `waitForFinished(-1)` reaps it. I also check `waitForStarted()`, so a program that will not start reports NotFound with Qt's error string and never reaches the group kill.

For cancellation I want the callers to stay free of UI code. `NameList::readFile` and the .docx writer call `convert` several layers down. Threading a callback through every signature is noisy, so I add a `KeepWaiting` predicate kept in a `thread_local` and set by an RAII `WaitingScope` that saves the previous value and restores it. A `Run` parameter can still supply a predicate, a timeout or a program name directly. That also gives tests a seam besides PATH. The wait loop polls every 100 ms. It stops with `timeoutMessage(run.timeoutSeconds)` once the `QDeadlineTimer` expires, or with a cancel message when the predicate returns false. It returns these under a new `FailureKind::Stopped`, which the .xls reader and the .docx writer must pass through as is, not wrap in their "LibreOffice is missing" text. Running the conversion on a worker thread would be another option, but the thread-local scope would not reach it, and the polling keeps everything on one thread.

In the input dialog, `Command5Click` opens a `WaitingScope` whose predicate creates an application-modal `QProgressDialog` on first call. The dialog's object name is "converting" and its label is `ConvertingLabel`. Each call runs `processEvents()` and reads `wasCanceled()`. The dialog is destroyed after `readFile`, and if the teacher cancelled, the function returns without a message box. That is why the failure carries a plain message but the UI stays silent.

I am also replacing `QFile::copy` of the .xls into the temp folder with `copySource`. It reads in 1 MiB pieces through a `QSaveFile` and refuses anything over `MaxSourceSize`, checking both the initial size and the running total, since the file may grow while it is read. Unreadable and too-large files both come back as `FailureKind::Unreadable` with a readable message.

The test should put a fake `soffice` script on PATH. The script backgrounds a `sleep`, writes that child's pid to a file, then `exec`s another sleep. A timer cancels once the progress dialog is visible and the pid file exists. The test checks the label and that exactly the expected messages were shown. It checks that the text box is unchanged and no progress dialog remains. Most importantly, it checks that the grandchild is gone or a zombie in `/proc`, which proves the whole group was killed, not just the launcher.